The window test harness has two problems. First, when a test opens a modal dialog and nothing answers it, the test hangs until CTest's own timeout kills it, and the output gives no hint of which dialog was waiting. Second, every test file keeps its own copies of the same setup: its own includes, its own way of typing into the web view, and its own way of comparing the view text with the model text.

The harness should fail a test quickly and clearly when a dialog is left open, naming that dialog. It should also let a test choose how the start-up login is answered. Common steps such as typing into the view and checking the view against the model should be shared helpers, so the tests stay short.

Today the harness offers `makeApp`, two overloads of `startLoggedIn`, and two overloads of `evalJs`: one takes a `QWebEngineView` and one takes the app and uses `Pane::WebBrowser1`. It also exposes `jsString` and `squeezed` publicly, and it includes a long list of Qt headers on its own. `startLoggedIn` hard-codes its handling of the login dialog. A test that wants to answer the login some other way, such as typing a wrong password, has to call `makeApp`, wire up `onNextDialog`, call `start`, and write its own wait. And if any modal dialog opens that no one answers, `app->start()` or a later step just sits in the event loop until the outer test runner kills the whole process. The failure report then says nothing useful.

For the hang, I'll add a watchdog that is created alongside every app the harness starts. It is a `QTimer` parented to the main window, firing every `kTimeoutMs`. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `QDialog`, and it is the same dialog as on the previous tick, that dialog has been open for at least one full period. The watchdog then reports an `ADD_FAILURE` with the dialog's object name, and with the message box text when the dialog is a `QMessageBox` (otherwise its window title). After that it rejects the dialog. Rejecting lets the test continue and fail on its own assertions instead of freezing. Comparing against the previous tick, rather than failing on the first sighting, avoids false alarms for dialogs a test is about to answer through `onNextDialog`. The last-seen dialog is held in a `QPointer` inside a `shared_ptr`, so the lambda can copy it and the pointer clears itself if the dialog is destroyed. Parenting the timer to the window ties its lifetime to the app.

For the login, I'll generalise startup into `start(answerLogin, options)`, with the repository data as the default options. It creates the app, installs the watchdog, runs the caller's callback on the first dialog, and waits for the same readiness condition as today. That condition is: the callback has run, no modal is active, the tree has nodes, and the bridge is idle. `startLoggedIn(password)` then becomes a thin wrapper whose callback drives the `LoginForm`. One edge case is that the student path opens a follow-up box. The `onNextDialog` for that box must be queued before the confirm click, as it is now. `answered` is set after the callback returns, so the existing ordering is kept. `repositoryData` moves out of the anonymous namespace so the header can use it as a default argument. `makeApp` and the overload of `startLoggedIn` that takes options go away; callers use `start` directly.

`evalJs` gets a single signature, `(app, code, pane)`, that resolves the browser itself. The pane default probably belongs in the header. `jsString` becomes file-local, and `squeezed` turns into a lambda inside a new `viewShowsModelText`. That function waits until the body's `innerText`, with whitespace stripped, matches `page().bodyText()`, and it guards against `document.body` being null. `typeInView` moves here from the bridge test fixture, so every test types the way a child does: it sets the value and dispatches a bubbling input event. `waitForJs` no longer needs to remember the last value it saw.

The header gathers the Qt, gtest, and project includes so that test files can drop theirs. The startup and bridge tests need to move to the new helpers. The wrong-password test should be rewritten on top of `start`.

For tests, the startup flow should still reach `q1` with the view text equal to the model text. A wrong-password start through `start` should report the exact warning text. It would also be worth checking, even by hand, that a deliberately unanswered dialog now produces a named failure within about two timeout periods instead of a hang.